The five-yearly save test for an age of battles restarts a new game of scenario 21 for every checkpoint and autoplays from 1556 each time. The later checkpoints therefore replay the whole age again and again, which is slow, and no save is ever loaded back. The age should be played once, with each stretch continuing from the previous save, so that loading saves also gets tested.

Right now each iteration of the loop in FiveYearlySavesOfAnAgeOfBattlesAreSound calls play with "--new-game", "21" and autoplays up to year y before writing to slot 4. So the run ending at 1561 also replays 1556, and so on. In the full variant, which goes to 1621, the total work grows roughly with the square of the number of stretches. The save in slot 4 is also written each time but never read back. I'll build the argument vector per year instead. The first stretch (y == 1556) starts with "--new-game", "21", and every later stretch starts with "--load-slot", "4". Both then take the same autoplay-until, seed, log and save-slot arguments.

This way the age is played once, and every save goes through a load before the next stretch, so the invariant checks cover reloaded state too. The timeouts stay as they are. The status check and the 攻め込みました check per stretch also stay. That output check now covers only the battles in one stretch, which is probably fine over five years. I should confirm that --load-slot exists and can be combined with --autoplay-until.